A few spots in this source file are still wrapped at a narrower line width than the project now uses. They break a lambda passed to std::all_of and the staged_file::create signature across extra lines. They should be reflowed to the wider limit so the file reads consistently and formatter checks stay quiet.

The code works fine. In is_temporary_name, the std::all_of call that checks every suffix character against suffix_letters has its lambda body spread over three lines. The definition of staged_file::create puts its second parameter, temporaries_record *record, on a continuation line. Both layouts come from the old, narrower column limit. Under the current width, each fits on one or two lines, and a formatter run would rewrite them anyway. This is purely whitespace: no logic, names, or signatures change, so callers and the declaration of create are unaffected.

I'll reflow these two sites to match what the formatter produces. I won't hand-tune them, because any other layout would just be undone by the next run. Other parts of the file, and probably other files, may need the same treatment; that needs a look. No new test is needed. The existing tests passing, and the formatter leaving the file unchanged, is enough to confirm the behaviour is identical.